Building JSON output is slower than it should be. The JSON object and array helpers build a new temporary string for every piece they join, so long outputs spend much of their time allocating and copying. The output text must stay exactly the same, but it should be written into one growing buffer. The reason is that other output paths are being tuned for speed as well.

Right now `JsonObject::add` builds its fragment with `operator+` chains: the separator, `jsonString(key)`, the colon and the value are joined into a fresh temporary before being appended to `out_`. `jsonArray` works the same way for each element. At the end, `str()` copies the whole buffer to put on the closing brace, and `jsonArray` returns `out + "]"`, which copies once more. None of this changes the output. It is only allocation and copying on every field and element.

My plan is to append each piece straight into the existing buffer. That keeps the code close to what it is now, with no reserve guessing and no new builder type. For `str()`, I add an rvalue overload that puts the brace on `out_` in place and moves the string out. The const& overload keeps its current behaviour for callers that reuse the object, and the rvalue overload's `std::move` needs `<utility>`. The edge cases to keep are the empty object giving `{}` and the empty array giving `[]`. Tests should check those two, plus one entry versus several (the separator is exactly ", ") and calling `str()` on a temporary.